PaintedItem only reuses the frame-before-last's pixels when a subclass remembers to switch that on, and OrbPainter has to re-sync a flag every time its status or calm state changes. If one call is missed, the setting goes stale: the item either keeps spare pixels it does not need or allocates a new canvas every frame when it is animating. Whether the canvas is reused should follow from whether the item is painting at the display's rate at that moment, with no separate setting to keep in step.

Today PaintedItem keeps an m_reuse flag, set through setReusesCanvas, and updatePaintNode checks it to decide between swapping m_shown into m_spare and dropping both images. OrbPainter already knows the real answer through its private everyFrame(): the clock is enabled and its fps is at least FrameClock::perFrameFrom. It copies that into the flag from setStatus and setCalm. The same fact is therefore stored twice, and any path that changes the clock without one of those calls leaves the flag wrong. I will replace the flag with a protected virtual paintsEveryFrame() that returns false by default and is read in updatePaintNode.

OrbPainter overrides it with the body of everyFrame(), drops the two setReusesCanvas calls, and its render uses the override to decide when to hand painting to the pool thread. Because the value is read on each node update, a change of mode applies on the next frame. The switch to false already drops both held images. The test helper no longer re-exposes setReusesCanvas. It overrides paintsEveryFrame through a plain everyFrame field instead. The reuse test sets that field and should still show that canvases alternate over the four frames, while the default should still allocate a new canvas for each frame.